The comments on the X error handler describe the handler chain in the wrong order. They say errors pass first to SDL's handler and then to Xlib's. In fact SDL's handler sits above ours and has already restored the desktop mode, and ours hands on straight to Xlib's default. The comments should state the real order so nobody misreads the error path.

The comment on onXError says that errors we don't swallow go to "the handler that was there before (SDL's, ...)". It also says SDL's handler restores the desktop mode and then passes to Xlib's. That implies we install our handler after SDL installs its own. The ordering seems to be the other way round. Our handler is probably installed before SDL sets its own, so watch.previous holds Xlib's default. SDL's handler wraps ours and has already restored the desktop mode by the time we run. The field comment on Watch::previous says flatly "Xlib's own". That holds in the usual case, but I should hedge it to "normally" because it depends on install order.

This is a comment-only correction. Nothing in the logic changes: the BadWindow/BadDrawable check and the gone flag stay the same. I should still check the install site in other files to confirm when our handler is set relative to SDL's window creation. No test is needed beyond building.